The command-line subcommands each validate dates in their own way. This file's `balance`/ledger commands reject a bad `--desde`/`--hasta` with their own wording and do not tolerate surrounding spaces, while other commands trim the value and word the error differently. The same bad input should get the same Spanish error in every command. Commands should also open the database the same way.

Right now the local `fecha` helper reads the option value as is, parses it with the "yyyy-MM-dd" format and throws a `CliError` saying the option "debe ser una fecha AAAA-MM-DD, no '...'". Sibling command files each carry a near copy. Some trim first and say "fecha no válida (AAAA-MM-DD)". Another parses with `Qt::ISODate` and words it differently again. That is the root of the drift: every command grew its own copy. Rather than fix the wording in each copy, I move date parsing onto the shared `CliOptions` and have the local `fecha` simply forward to it. I keep the thin wrapper so the call sites in `exportarLedger` and elsewhere stay untouched. `exportarLedger` keeps its own check that `--hasta` is not before `--desde`.

`CliDatabase` is currently built from `o.positional(0)`. I switch it to take the options object plus a connection name, as the other command files are doing. Here I give both `balance` and `exportarLedger` the name "cli-balance"; whether the ledger export deserves its own name still needs a look. Edge cases for tests: a value with leading or trailing spaces, which used to fail here and probably passes once trimming is shared. Also an impossible date like February 30, and a missing option. Each should produce the same message whichever command receives it.